Opening the disc window can paint it before it is set up. While drives are being discovered, the window's events get handled as the wait goes on. Discovery should wait without handling the window's own events, so a window being shown never paints half-initialised. Burning should keep working as before.

Right now fillDrives calls burnStep_.listen() before InitDevices. That call registers the burn step as the window that receives the facade's notifications. While device discovery waits, those notifications get handled, and that probably lets the window's events, paints included, run while the window is still being shown and is not yet set up. I want discovery to send its messages to a separate sink, a BurnerMessages member built empty, with no handlers. I register that sink's target with RegisterNotifyWindow just for InitDevices. Only after discovery do I call burnStep_.listen(), so ChooseDrive and any later burn still report through the burn step. Leaving the call order alone and guarding paint with a flag would be the other route, but then every painter would need that flag. Redirecting the notifications is narrower.

The header needs the new member, and it must be declared after burnStep_ to match the initialiser order. I still need to check that a BurnerMessages built from two empty arguments is valid and does nothing with what it receives. I also need to check that the sink stays registered correctly if InitDevices returns early. A test should open the window and assert that nothing paints during InitDevices, and that burn progress still arrives afterward.